The graph display options under each chart (clip, log-Y, per-sample box, enable-clipping and hide-legend toggles, and the show-max boxes) still sit in the settings-coverage test's list of pages still to come. So the test cannot check that each of these settings has a working control. That page now exists, and these settings should be checked like the others. Only the text pages' "Select font" buttons should stay exempt.

At present the test keeps a set, kPagesToCome, of setting names whose controls live on pages not yet built. Any name in it is excused from the check that each setting has a matching control. The comment says that when a page lands its rows leave this list, and the test says which. The graph display options page has now landed. Its names include MarginClip, CRCLogY, PerSampleBoxC, CEnableClippingBox, the *HideLegend family and ShowMaxUpBox/ShowMaxDownBox. They are still excused, so the test would not catch a missing or misnamed control among them. The engine work that goes with this probably makes them effective, for example the bar charts' legends now following EHideLegend and UHideLegend in ApplyChartChoices. So the whole block should come out of the set, leaving only FontSelectButton.

I am not moving these names into kNoControl, because they do have controls and should be checked against them. The risk is that a name in the block has no matching control on the new page, or is spelled differently there. That still needs a look, and the test will flag it once the names are no longer excused. The test should then pin down that every one of these names maps to a real control, and that FontSelectButton alone stays pending.